The configuration-file read-back tests are scattered and verbose. Checking the decimal separator on read has its own test, with its own units.ini fixture and two extra reads, even though the flags/groups/absent-sections test already reads a unit file. That test also spends one assertion per field, so a single failure hides the others. The file also carries an include it does not need. I want one read-back test that covers flags, groups, separators, the 254-character cut and absent sections. It should report whole groups of values at once and keep every catch the two tests have today.

Right now ReadBackFlagsGroupsAndAbsentSections writes a units.ini with a [PS4] section, [PS4MODULE2], [PS4MODULE3] and a later duplicate [ps4]. It reads unit "4" and then checks about a dozen fields, each with its own EXPECT. DecimalSeparatorAppliesOnRead writes a second file with [PS1MODULE1] and [PS1MODULE2] holding "12.5" and "12,5". It reads unit "1" once with DecimalSeparator set to "," and once with it set to ".". The two tests exercise the same ReadZelkFile path against nearly the same kind of file, so the second one mostly repeats setup.

I plan to fold the separator cases into the PS4 fixture. I'll add a [PS4MODULE1] section with OutputVoltageSetpoint=12.5, and put OutputVoltageSetpoint=12,5 into the existing [PS4MODULE2] beside SerialNumber and GroupId. The first read then runs with the separator at ",", and module 1 should come back as "12,5". A second read of the same unit with the separator at "." should leave module 2 as "12,5". The absent-unit read of "30" stays where it is.

There is one edge to check. Module 1 used to have no section at all, and the test relied on its GroupId (preset to 9) reading back as 0. With a [PS4MODULE1] section that holds only OutputVoltageSetpoint, GroupId is still missing, so it should still read 0. The "missing reads 0" catch survives, just for a different reason. I'll keep the two explanatory comments on the preset lines so that intent is not lost. Reusing d for the second read is fine because module 2's value is read again from the file. DecimalSeparator is a global, so the test leaves it at "." at the end. Whether the fixture resets it anyway still needs a look.

For the assertions, I'd rather not lose gtest's diagnostics by collapsing everything into one boolean. Instead I'll compare groups of values as containers. The five booleans go into a std::array, which means including <array>. The strings go into a QStringList: MODULES, SerialNumber, module 2's serial, module 5's CurrentLimitMode and module 1's setpoint. The three GroupIds go into a typed array. I'm assuming GroupId is qint16, which I still need to confirm against ZelkData. The macro arguments must be parenthesised because of their commas. On a failure, gtest prints both whole containers, so every mismatched field in a group shows up at once. The 254-character CurrentLimit check stays separate because its message would otherwise be noise. The two absent "N/A" strings can be compared as one concatenation.

The core/Ini.h include looks unused by this file. I'll drop it after confirming that nothing here refers to its declarations. No production code needs to change for this.

The merged test has to keep pinning down everything both tests pinned before. Only "1" reads as true. Missing data reads as "N/A", false or 0. The first section wins over a later case-differing duplicate. Values are cut to 254 characters. A file read leaves GlobalOutput alone. Stored numbers written with a point are shown in the current decimal separator, and a stored comma is left as it is.